In grid layout, an item whose align-self or align-items is explicitly `normal` is laid out differently from one with no alignment set. The spec says `normal` should act like the default: it stretches, or starts for a box with a preferred size or ratio. Today such items are placed as if given some other explicit alignment, and their heights are not stretched or measured as stretchable. The wanted outcome is that writing `normal` gives exactly the same layout as leaving alignment unset. Authors and UA styles often write it explicitly.

Alignment is stored as an optional AlignItems, and the code treats "unset" as the normal behaviour. self_alignment returns Start or Stretch only when the optional is empty. stretches_to_row accepts only empty or Stretch. The loop that finds auto-height children to stretch skips any child whose align is set and is not Stretch. A stored AlignItems::Normal falls through every one of these checks. self_alignment then goes to its switch, and the other two treat the item as non-stretching. So `normal` does not behave like the default it is meant to be.

The simplest fix is to treat Normal the same as nullopt wherever the code asks "is this the default?". I could make the style parser drop Normal to nullopt instead. But Normal probably needs to survive, because ratio_stretches has to tell it apart. That function checks whether an aspect-ratio item has an explicit alignment that makes it stretch. An explicit `normal` on the item's own align-self must count as not explicit, whatever the container's align-items says. That is why the item's own value decides when present, and otherwise the container having any align-items counts. I keep this ordering on purpose, since a child's `normal` overrides a container's `stretch` for ratio boxes.

Tests should check that explicit `normal` on an item matches unset, both stretching and start-with-preferred-size. They should cover auto-height children being stretched under align-items: normal. They should also cover a ratio item whose align-self is normal inside a stretch container, which must keep its ratio height. Other places that compare against Stretch, in this file or others such as flex, probably need the same look.